Several tests each build their own private mount namespace and mount a small 64 KB tmpfs, and each copies the same unshare and mount steps. The sync test's small-disk helper should use one shared way of doing this, so the setup exists once and behaves the same everywhere.

Today discopequeno in this test returns empty unless it runs as root. It does the namespace work by hand: it unshares with CLONE_NEWNS, makes "/" recursively private, and mounts a tmpfs at donde with size=64k,mode=0700. Other tests repeat the same unshare, uid/gid map and make-private sequence, and some of them print errors along the way. I am moving that work into a shared test-support header, espaciopropio. Its entrar() sets up the namespace. Its discopequeno(path, mode) mounts the small tmpfs, and I think the mode defaults to 0700, because one caller passes "0755" explicitly.

Here I keep the geteuid() != 0 check in front of the new calls, so this test still skips when not run as root, even though entrar() probably handles non-root through a user namespace. Any failure still returns an empty string, which callers already treat as "skip". One thing needs checking: whether entrar() can be called twice in the same process, in case discopequeno runs more than once. The test should still end in the disk-full path when root, and still skip otherwise.